On the "other texts" page, the total (sum) field with several printer escape codes, once shown with its control bytes spelled out, can run longer than the field lets a user type. It should still appear whole, not clipped, and save back unchanged when left unedited.

The screenshot test fills the total field at 0x1BF0 with a short value: one escape sequence followed by "CELKOM". Its spelled-out form fits easily in the line edit, so the screenshot never shows what happens when a stored value's text form is longer than the field's typing limit. A real module can hold something like a bold-size code, an emphasis code and an underline code before "SPOLU EUR". Each control byte becomes a ~N~ token, so the text grows well past the stored byte count. If the widget's length limit also applies when the value is loaded, the text is probably cut, and a later save would then rewrite a field the user never touched.

I'll change the fixture to carry several escape codes plus a literal tilde, with a comment that the value is longer than the typing limit and is shown whole. The screenshot then shows that it is not truncated and how a plain tilde looks next to the ~N~ tokens. The sim test in another file checks the byte-exact round trip, including the rendered text of the total field. The screenshot only needs to confirm the whole value is visible.